When a large crowd connects to the room server at the same moment, every login is handled in a single event-loop turn. All of their output piles up before anything is flushed, and players already at the table are held up until the whole crowd has been processed. The server should let a sudden crowd in a portion at a time without stalling existing players. Each newcomer's messages, including ones sent in the same write as its login, must still be applied after that login and in order.

Right now RoomServer::submitLogin calls table_.login immediately, and submit passes every message straight to table_.receive. Output is gathered through requestFlush and sent by flushAll in a queued call. So when 200 sockets each deliver a hello, a 130 frame and a chat line in one read, all the logins and their broadcasts happen in the same turn, and every connection's buffer grows before any flush. I want to cap the logins handled per turn, using kLoginsPerTurn = 64, and put the rest into a deque of Deferred work that runs at the end of the turn, after the flush. Because of that, flushAll turns into a more general endOfTurn. It flushes, resets the login count, and drains the queue until it reaches a login that would go over the cap. If work is still left, it posts itself again. Qt handles events posted during a turn in the next turn, so each batch's output is flushed before the next batch starts.

The ordering rule is the subtle part. While anything is deferred, plain messages have to be queued as well. Otherwise a newcomer's chat would reach the table before its login, and one connection's later messages could overtake earlier ones. Deferred work whose endpoint has gone away by then is skipped. The test needs more than 64 clients that each send a login plus messages in one write. It should confirm that an existing player sees all 200 chat lines and 200 arrival notices: 130/4 for the first newcomer, who takes seat 1, and 130/0 for the rest.